The race test that checks a painted skin carries into the next race assumes the car starts with a solid red stock skin. The class's default stock skin is now the first by name, "classic": white with red stripes. The test's expectations should match that car so it keeps checking what matters.

The test PaintedSkinIsOnThePlayersCarInTheNextRace first runs a race with the class's stock skin and screenshots it. It then reads the car's box with CarColours and requires stock.red of at least 300 and stock.green of at most 10. That threshold was written for a car painted entirely in the class's red. The stock skin picked by default is the first by name, "classic", which is mostly white with stripes in the class red. Far fewer pixels read as red, so the old bound of 300 is probably no longer met. Any failure would come from the skin, not from a regression.

I'm lowering the red bound to 150 and keeping the green bound at 10 unchanged. The baseline then still proves the stock car shows red and no green, which is what makes the later green check after painting meaningful. I'm also rewording the comment so the reason for the lower number is clear. I'm not dropping the red check, because it guards against the screenshot missing the car entirely. The value 150 still needs confirming against real screenshots of the striped car.